Several of the built-in function files each carry their own private copy of the same small helper that fetches an argument by position and yields undefined when the call supplied fewer arguments. A shared helper doing exactly this, `arg_at`, already exists. Keeping the copies means any change to how missing arguments are treated has to be repeated in every file, and they can quietly drift apart. I want one definition used by all the built-ins, with no change in what any function returns for present, missing or extra arguments.

Right now the numeric, string, aggregate and formatting built-ins each define an anonymous-namespace `arg(args, i)` that returns `args[i]` when `i < args.size()` and otherwise `eval::static_undefined()`. Another file in `zarnu_core::functions` defines `arg_at` with an identical body but out of line. So there are at least five copies of one rule, and `sum`, `count`, `average`, `string`, `number` and the `fold` template in this file all go through the local one.

The fix I want is to delete the local copies and call `arg_at` everywhere. I considered renaming the shared helper to `arg` so call sites stay untouched, but `arg_at` is already the established name in the shared code, and keeping a second short name invites someone to reintroduce a local version. Since the out-of-line definition is going away, `arg_at` probably becomes an inline `noexcept` function in a header the built-in files already include. I still need to check that each of these files actually sees that declaration and that the functions live in a namespace where the unqualified `arg_at` resolves.

The semantics must stay exact. The fallback returns a reference to `eval::static_undefined()`, which has static lifetime, so binding `const Value&` to it is fine, as it was before. Calls that pass fewer arguments depend on this: `string` reads index 1 for the prettify flag, and `number`, `sum` and `average` read index 0 even when no argument was given. `count` must still return 0 for a missing argument and 1 for a non-array scalar. Nothing else in these functions should change, including the D1001 path in `sum`.

For tests, the useful checks are the arity edges. `$count()` should give 0, `$sum()` and `$average()` undefined, `$string(x)` without a second argument should be non-pretty, and the string and formatting functions should treat absent trailing arguments such as a limit or picture as missing and not fail. The existing suites for these built-ins probably cover most of that already. A clean build across all the affected files will confirm that no stray `arg` call is left behind.